Several editor-window tests carry their own copy of the same toolbar helpers: a Click that looks up "Toolbar1" and triggers the action whose caption matches, and a caption/tool-tip check that fetches the actions and compares them one by one in a loop. The copies differ a little in form and in how failures are reported. I want all these editor tests to share one toolbar test helper, so that a change in how toolbars are found or checked happens in one place and every test reports in the same way.

Right now this coefficients test and the globals and models tests each define a Click method. It walks the actions of the QToolBar named "Toolbar1" and triggers the first one whose text matches, and it records ADD_FAILURE if none matches. Their caption tests build a vector of QString pairs, assert that there are exactly five actions, and then compare text and tool tip one index at a time. The editor fixture header already has ToolbarTexts, which returns std::string pairs, and its own Click, which clicks the button widget with the mouse. The modal-help test uses yet another loop to trigger actions. So there are four or five variants of one idea.

I will put these helpers in a shared header: a TriggerButton that triggers an action by caption, a ClickButton that does a real mouse click, and ToolbarTexts, all under testsupport. In this file Click becomes a one-line forward to TriggerButton, and the tip check becomes a single EXPECT_EQ of ToolbarTexts against the expected list. For that to compare, the expected list has to change from QString pairs to std::string pairs. One EXPECT_EQ on the whole vector also covers the count, because a missing or extra button makes the vectors differ. It does this without the ASSERT that stops the test, and it prints both lists when they differ.

TriggerButton has to keep the ADD_FAILURE behaviour when a caption is missing, so a typo still fails loudly. The editor fixture should re-export ToolbarTexts with a using-declaration so the tests that call it unqualified keep compiling. The tests themselves stay the same.